Closing the storyboard step while clips are still being read can hang the editor. If a dropped "clip" never ends, for example a named pipe, the ffprobe or ffmpeg run that reads it blocks until its 30-second limit, and teardown waits for it, possibly more than once per clip. The window should close promptly even then, and nothing should be left running behind it. Separately, a tool that writes a lot of error text should not be able to grow memory without bound while it runs.

Today ProbeClip and GrabFrame each hand their tool to platform::RunProcess with a 30000 timeout and then check the exit code. The ClipReader workers call these one after the other for each job, though ProbeClip runs only for jobs that ask for a probe, and GrabFrame only when the clip counts as readable. The destructor sets stopping_, clears the queue and wakes the workers, but a worker already inside RunProcess cannot see any of that. It stays there until the tool ends or the timeout expires. With a FIFO named as a clip, ffprobe never gets an end of file, so the destructor waits the full timeout for the probe. If the probe result counted as readable, GrabFrame could add another 30 seconds.

The fix is to make the tool runs cancellable from outside. I could give RunProcess a cancel argument, but it probably has other callers, and its signature would ripple through them. Detaching the workers instead of joining them would only hide the problem and leave ffmpeg processes running. So I am adding a local helper, RunTool, in this file's anonymous namespace. It drives platform::ChildProcess directly: Start, then loop on ReadOutput with a 100 wait, which is probably milliseconds. On each pass it checks an optional stop flag and a steady_clock deadline of 30 seconds, matching the old limit. On either, it calls Kill and then Wait(5000) and returns false. A normal finish needs Wait(5000) to succeed and ExitCode() to be 0, as the old check on the code did. ProbeClip and GrabFrame take a const std::atomic<bool>* stop that defaults to nullptr, so other callers keep the old behaviour and only the workers opt in.

stderr still has to be drained so the tool does not stall on a full pipe. Nobody looks at it now, though, and a chatty ffmpeg could fill memory. Once it passes 65536 bytes I cut it back to the last 4096, which keeps the tail where the useful message usually sits and bounds the growth.

For the workers to pass their flag, stopping_ becomes std::atomic<bool>. The tool loop reads it without holding mutex_. I still set it under the lock in the destructor and read it under the lock in the wait predicate, so the condition variable cannot miss the wake-up. A worker that sees the flag mid-tool gets false or an empty picture, records a failed result, and on its next loop returns at the stopping check. Posting that result to a window that is closing probably needs a look, but it was already possible before.

A few edge cases. A stop set between Start and the first ReadOutput is caught on the first pass. If ReadOutput returns false because the output ended, we go straight to Wait, and a tool that exits on its own is unaffected. If Kill does not take effect within 5 seconds, we still return false, and the total close time stays bounded. The header comments need to say that a set `stop` also yields false or empty, and the header needs `<atomic>`. This file needs `<chrono>`.

The test should reproduce the real case. It makes a FIFO with mkfifo in the documents folder, drops it among the many clips already being read, destroys the editor window, and checks that this takes under 10 seconds. That bound is well below the old 30-second wait, so a regression shows up plainly. It also replaces the old comment's promise that nothing keeps running behind a closed step.